Starting the WireGuard tunnel needs one step that takes the private key text, the server public key text and the endpoint text and yields the configuration block plus the resolved endpoint. That endpoint's host route gets pinned next. When any input is refused, the caller should get a specific error code naming the first bad text. No decoded private key copy should linger afterwards.

Today this file only knows how to lay out the configuration block once it already has decoded keys and a SOCKADDR_INET-shaped endpoint. Decoding the base64 key texts and resolving "host:port" have to happen somewhere. The new tunnel bring-up also needs the resolved endpoint afterwards to pin a host route. So I add BuildWireGuardConfiguration next to ComposeConfigurationBlock. It goes through TunnelPlatform so tests can substitute decoding and resolution. It checks in a fixed order: private key, then server public key, then endpoint via ResolveEndpoint from the endpoint module. It records the first refusal as "invalid_private_key", "invalid_server_public_key" or "invalid_endpoint". WireGuardKey and SocketAddressInet now come from the platform header rather than being defined here, and the header gains the string and tunnel_platform includes.

I use a single exit, not early returns, so the local private key is zeroed on every path, success or failure. The key lives on only inside the block, which the caller wipes after setConfiguration. On failure the block is left untouched. Tests should check the error text for each failure in order, that a later check is never reached after an earlier failure, and that success fills both endpoint and block and leaves error empty.